Our charset-detection tests read the installed fortune files and convert each record from UTF-8 with glibc iconv, but that reading and conversion lives privately inside the detection test file. A new plugin test needs exactly the same thing: the fortune records of a language (Russian, German, English) and their form in a one-byte code page, to check how UTF-8 Subjects are judged. Copying the code would let the two drift apart. Both tests should get the same records in the same order, split the same way, so their expectations stay comparable and the setup hint for missing fortunes stays true.

Today this test file carries its own fortune reader and converter. The reader, fortunes(language), opens the fortune directory under a fixed path for one language, sorts the entry names, skips anything with a dot in its name or that lstat does not report as a regular file, reads each file whole and cuts it into records on the sequence newline, percent, newline. Each record gets a label made of the language, the file name and its index. The converter, convert, opens an iconv descriptor from UTF-8 to the target, converts into a buffer four times the input plus eight bytes, flushes the shift state, and returns false when the text holds a character the target cannot express. If iconv does not know the target at all, it records a test failure.

The need comes from the plugin test, which wants the first line of every fortune as a UTF-8 Subject and a reference count on the same text in CP1251 or CP1252. That is the same reading and the same conversion. Because both live in an anonymous namespace here, the only options are to copy them or to share them. I am moving them into a test support header so both tests include one implementation: a FortuneRecords function, a FortuneRecord type with the same where and text fields, and an IconvFromUtf8 function with the old convert contract.

I prefer sharing over copying because the details matter to the expectations. The sorted order keeps failure messages stable, the dot filter keeps out the companion index files, and the lstat check decides which directory entries count as records. If the plugin test split records differently, its thresholds of at least 10000 or 500 compared records would not mean what the detection thresholds mean. A shared helper also keeps the one iconv call with its flush, so stateful targets behave the same in both places.

In this file the change is mostly mechanical: drop the iconv, dirent and stat includes, drop the fortune path constant, include the support header, and rename Record to FortuneRecord and fortunes to FortuneRecords in expectDetected and the three fortune tests. The CJK path constant stays, since it is only used here. I still need to check whether fstream, sstream and algorithm are used elsewhere in this file before trimming includes, and the build setup probably needs the support source added to both test targets.

Edge cases carry over as they are. A missing language directory still yields an empty list, so the size assertions with the hint to install the fortune packages keep firing instead of passing vacuously. A file without a trailing separator still yields its last record, and a record that a target cannot hold is still skipped rather than counted. Whether the shared converter still calls ADD_FAILURE for an unknown target needs a look, since the plugin test depends on CP1251 and CP1252 being available and should fail loudly if they are not.

For testing, the existing detection tests are the guard: the Russian, German and Unicode-form tests must see the same record sets and pass their existing count thresholds unchanged, which shows the move preserved behaviour. The new plugin test then exercises the same helper on Russian, German and English fortunes against its one-byte reference count.